The simulated station answers the head-box command wrongly for anything other than 0: any nonzero value, including -2, which switches detection off, is treated as asking about the high-gain box. A test step's head-box check should get the answer a real station would give.

In `HandleDeviceCommand`, the `kCmdHeadbox` case answers `(i32(1) == 0) != amplifier_.highGainHeadBox`. For 0 that correctly means "the normal box is plugged in", and for 1 and -1 it means "the high-gain box is plugged in". But every other nonzero value falls into the same branch. So -2, which only switches detection off, answers 1 whenever the high-gain box is present. That is a false "it's there" for a request that asks about no box. I'll compute the answer explicitly: 0 matches the normal box, 1 or -1 matches the high-gain box, and anything else, -2 included, gets 0. The case needs its own braces for the local.

The existing `QueryHeadbox(-1)` checks should still pass. A test should pin the whole grid through the console's step check (`CheckHeadbox`): both box states, asking 0, 1 and -2, with the -2 row giving 0 in both states.